The windless growth cap leans on the per-direction along-march gain to decide how much height a cell can explain, and the cap is being reworked to rely on it further. Yet nothing checks that gain directly in a current. A cell in a uniform opposing current, the same as its upstream cell, should pass a direction that still advances against the current through unchanged (gain 1). It should give nothing (gain 0) to a direction the current blocks. A unit test should pin this down so a regression in the gain shows up there and not as odd cap behaviour.

compute_along_march_gain fills a buffer of wave_max_freqs by wave_max_dirs gains for cell (c, j). explained_height uses it to carry the upstream spectra of rows j − 1 to j + 1 across the cell, and it is about to gain a lateral-transport term. The cap's test already argues that the action flux carries heights unchanged where current and depth match the column before. That claim rests on the gain being exactly 1 there, and 0 for blocked bins. So I want a focused test on the gain itself rather than only end-to-end march results.

The setup is a small column fixture on 12 m with the first frequency at 1/6 Hz and icur on. I set u_work to −2.5 m/s over every work cell the fixture touches, so cell (3, 2) and its upstream share the current. Deep-water blocking along the waves is at g T / (8π) ≈ 2.34 m/s, below 2.5, so the central directions are blocked. For each direction bin I ask solve_dispersion_with_current whether it is blocked; if so the gain must be exactly 0. If cos(θ)·cg clearly exceeds the current (by more than 0.01), the bin advances against it and the gain must be 1 within 1e-5. I skip the marginal bins in between on purpose, since their gain depends on how near-stalled flux is handled. I fill the buffer with −1 so an unwritten entry cannot pass as 0 or 1. I only read frequency 1, whose slots are the first wave_max_dirs entries.

I also count cases so the test cannot pass vacuously. I expect 9 blocked bins (0 and ±5 to ±20 degrees, given the fixture's 5-degree bins) and at least two passing ones. The test needs std::vector, so I include <vector>. I put it in its own namespace block after the existing kinematics tests.